kv-publish can sign the version file with several keys, but there is no way to retire one of them. Once a key is lost or must no longer be trusted, launchers that trust more than one key keep accepting its signatures. I want kv-publish to publish a revocation of a key, given as a minisign public key file with `--revoke-key`, next to the version file. The revocation must be signed by the key being revoked, which then signs nothing in that run while the other keys sign the release. This should work for a normal release and for `--renew`.

Today `ReleaseSigner` collects secret keys through `addKey`, and `stage` signs the version file text with every one of them. The signatures are written in reverse order so the first key's file, the plain "<version file>.minisig", goes in last. The others are named after their key id through a static `signatureName` on `ReleaseSigner`. Nothing in the signer marks a key as withdrawn, and nothing is written that a launcher could read to learn it should stop trusting one.

The revocation needs its own file beside the version file, named by `KeyRevocation::fileName(versionFile)`. Each entry is made by `KeyRevocation::make` from the revoked key's secret key and a time. I want the revoked key itself to sign its revocation rather than one of the remaining keys. A launcher that trusts several keys may not trust the new one yet, but it always trusts the key being revoked, so it can check that entry against a key it already holds. So `revoke(publicKeyPath)` parses the public key file, reading at most `MinisignPublicKey::MaxTextSize + 1` bytes. It refuses an invalid key, and it refuses unless a matching secret key was already given with `--sign-key`. The error message says so. Otherwise it records the key id once in a new `revoking` list.

`stageRevocations` must not lose earlier revocations. It reads the existing file from the CDN folder, capped at `KeyRevocation::MaxFileSize + 1`. If the file cannot be parsed it refuses and asks the user to fix or remove it, because silently dropping old entries would un-revoke keys. It keeps the old entries whose named key is not being revoked now and appends a fresh entry for each revoked key. So revoking a key again replaces its entry instead of duplicating it. The time is the later of now and `previous + 1`, which keeps it after the previous release time. Before staging, I run the combined text through `KeyRevocation::entries` again so a file that would grow too large or become malformed is refused. The note lists the revoked ids and the path.

In `stage`, only keys not in `revoking` sign. If none are left, it refuses and asks for the staying keys with `--sign-key`. The first remaining key then takes the default signature name. `removeStale` relies on `written`, so a key-id signature left by the revoked key in an earlier run is probably removed as stale. I need to confirm that. I am moving `signatureName` to `ReleaseVerifier`, since launcher-side code probably needs the same naming. I need to check that `ReleaseVerifier` provides it with the same meaning.

Other pieces: the header gains `revoke`, `isRevoking`, `hasKeyLeft` and `stageRevocations`, and its comments change. The command-line tool gains `--revoke-key` and usage text. In `renew`, revocations are staged before the signatures so they are put in place together, and the revocation note prints before the signing note. The release path needs the same wiring, and `hasKeyLeft` probably serves as an early check in `main`. Both still need a look.

A test should pin down four things. The first is a two-key transition with the default and key-id names, both verifiable and with equal timestamps. The second is that the new key alone takes over the default name and the key-id copy disappears. The third is that revoking without the revoked key's secret key, or with no key left to sign, fails and leaves the published signature unchanged. The last is that a successful revocation writes an entry that checks out against the old public key, while the version file verifies only with the remaining key.